The sign queue journal only remembers each item's sign command. After a restart, every queued item comes back without its origin, received time, raw text, CAP source, reference or expiry, so the operator sees bare commands with no history. The journal should keep the whole item across restarts. Existing journal files must still be read and upgraded. This has to work even on a disk that is already full. If the first write in the new form is torn, the last good copy in the old form must come back, and the problem must be reported.

Today the journal writes "MVQueue 2" copies, and each record in them carries only the command. I am changing the record so it holds the whole item: origin, received and expiry times, source, reference, raw text and command. The header becomes "MVQueue 3", and form 2 becomes a form that is read but never written. Records grow, so `RoomItemBytes` goes from 1024 to 2048. That changes the numbers this full-disk suite depends on.

The first thing to adjust is `journalRoomFollowsTheFreeSpace`. Its tmpfs is sized as "room for the whole reserve and a little more" at 3m. With the per-item room doubled, the reserve the journal tries to claim is probably about twice as large, and 3m no longer leaves that margin. I will raise it to 5m and keep the test's intent unchanged. The test's expectations are written in terms of `QueueJournal::FullRoom`, so they should follow the new constant without edits. That is worth confirming when I run it.

The harder case is the upgrade itself on a full disk. The header comment says the file grows by being rewritten aside and renamed. If the upgrade took that path, it would need room for a whole second file, and on a full disk it would fail. The queue would then be stuck in the old form, or lost. Since form 2 and form 3 share the same header layout and region scheme, the new copy can go in place. It is written into the slot that does not hold the newest old copy, just like any ordinary write. That needs the reader to accept either magic in each slot and to pick the newest valid copy by sequence across both forms. The old copy then remains the fallback when the new one is damaged.

The new test, `earlierFormTakesTheNewOneInPlace`, pins this down on a 1m tmpfs. It loads a form-2 fixture with two items and fills the disk. It then writes those restored items plus a serial alert whose raw text has a Latin-1 é. I expect the write to succeed, `regionSize()` to stay `RegionAlignment`, and the file size not to change. The file should now start with "MVQueue 3 ", and everything from byte 4096 onward should be byte-for-byte the old file, which shows that the second slot was left alone. Reading the file back should give three items, with the last one still a `SerialAlert` carrying the exact raw text.

Then I tear the new copy. I overwrite one byte at the first "FLOOD caf". Because the raw text is stored before the command, that byte falls in the last record's raw-text field. Reopening should give exactly `QueueJournal::parse(earlier)` and emit `troubleFound` once. The message should end with "the older copy was restored, and 1 item of the newer copy is not restored." This checks three things: the damaged copy is detected, the reader falls back across forms, and the count of lost items is reported correctly.

Edge cases I want covered elsewhere: an old region too small for the larger records, which should fall back to growth, and form-1 text files. Other things to check are items restored from form 2, which should report `Restored` as both origin and `restoredFrom`, and the `=` shortcut for raw text that equals the command. The restart tests cover those. This suite should stay focused on disk space and torn writes.